Source formatting is inconsistent across the tree. In the test display helper that creates the host window, and in many other files, argument wrapping does not match what the project's formatter produces. The wanted outcome is code that passes a formatting check unchanged, so that later diffs show only real edits.

In TestDisplay::createHostWindow, the XCreateWindow call wraps its arguments early. The second continuation line stops after InputOutput, which pushes the visual argument CopyFromParent onto the next line in front of the value mask. The code works. The problem is only the wrapping: the formatter would fill each line up to the column limit before it breaks. Because of this, a formatter run or a CI check would keep flagging the file.

My fix is to let the formatter decide the wrapping rather than adjust it by hand. CopyFromParent moves up onto the line with InputOutput, and the mask and attributes go on the final line. This is whitespace only. The argument order, the flags and the behaviour all stay the same. The same pass reformats constructor initializer lists, one-line functions and long calls in other files. A test does not need to pin anything here beyond the build still compiling and the existing tests still passing.